Recording JPEG output allocates fresh memory on every frame: each encode sizes a buffer for the worst case, zero-filling it, and a YUYV frame also gets a new plane buffer. At camera frame rates this is avoidable churn. Separately, an MJPEG frame whose JPEG picture is a different size than the frame it arrives in is passed through unchecked, so it would be stored under a header giving another size. I want a reusable encoder that keeps its buffers across frames, and MJPEG frames of the wrong size rejected as bad frames. The existing one-shot encode call must keep working.

Today EncodeJpeg takes a frame, a quality and a vector to fill. For MJPEG it just hands the data to CompleteCameraJpeg and returns. For RGB24 and YUYV it first checks the frame size and resizes the output vector to tjBufSize for 4:2:2. Then TurboJPEG writes straight into it with TJFLAG_NOREALLOC, and the vector is shrunk to outSize. Growing a vector value-initializes the new bytes, so every call zeroes a worst-case buffer only to overwrite part of it. The YUYV path also builds a local planes vector of twice the luma size each time. Nothing lives beyond one call, so each recorded frame pays for all of this again.

I'll make the encoder an object that owns its scratch memory: a vector for the completed camera JPEG, a vector for the YUV planes, and an output block held as a heap array with a remembered size. A vector would still zero bytes when it grows. A plain new uint8_t[] does not, and I only reallocate when the worst case for this frame exceeds what I already hold. The result comes back as a span into the encoder's memory. It stays valid until the next encode or until the encoder is destroyed, and callers have to respect that. A caller that records a stream should keep one encoder alive for it. Those call sites still need a look. I keep EncodeJpeg as a thin wrapper that makes a temporary encoder and copies the span into the caller's vector, so existing users don't change.

For MJPEG, after completing the camera JPEG I run ParseJpeg over the result and compare the layout's width and height with the frame's. A mismatch returns ErrorKind::BadFrame with a message giving both sizes. This pairs with the camera side, where copyOut now parses each MJPEG buffer with ParseJpeg and drops pictures whose size differs from the stream's. That replaces FindJpegEnd, which is going away from the header. Checking again here still matters, because frames can reach the encoder without coming from that camera path. The parse also confirms that the completed image is one whole JPEG before it is stored.

Edge cases: on any failure the output span is left as it was, and I return early. A smaller frame after a larger one reuses the bigger buffer. A larger one grows it once. For RGB24 and YUYV, CheckSize still runs before anything is allocated, exactly as now.

Tests should pin these down:
- An MJPEG frame whose JPEG dimensions differ from frame.width and frame.height fails with BadFrame, and a matching one yields the completed bytes.
- Encoding several frames of different sizes in turn through one encoder gives valid JPEGs each time, including a smaller frame after a larger one.
- A YUYV frame encodes correctly on repeated calls.
- The EncodeJpeg wrapper's output equals the encoder's span.